Each platform's system layer (POSIX, Windows, the browser build) defines `SteadyClock` itself. On two of them the code is the same, and the browser version does its own arithmetic. The aim is one `SteadyClock` shared by all platforms, with each platform giving only its cheapest monotonic reading, so they cannot drift apart.

In this POSIX file, `monotonicNs()` lives in an anonymous namespace. It reads the coarse monotonic clock where one exists. Below it, the file defines `SteadyClock::SteadyClock()` and `SteadyClock::seconds()` on top of that reading. The Windows file has the same two functions over `GetTickCount64`. The emscripten file computes seconds from `emscripten_get_now()` directly instead. The only thing that really differs per platform is the raw nanosecond reading, yet the class is written three times. One could keep the anonymous helper and share a template or macro, but a plain external function is simpler.

So I make `monotonicNs()` a named `qm` function. It gets declared in the shared header next to `SteadyClock`, each platform file supplies it, and the common source defines the constructor and `seconds()` once. Here that means moving the namespace close above `monotonicNs()` and deleting the local `SteadyClock` methods. The emscripten reading now truncates milliseconds×1e6 to an integer, so a test should check that `seconds()` starts near zero and never decreases.